The model picker's list only ever shows the initial placeholder rows, one per harness. The model exposes a refreshing flag, a last-refreshed time and a status line, but nothing discovers the models actually installed on this computer. I want the app to find the installed harnesses' models in the background at normal start-up and whenever asked, without freezing the UI, since discovery can take minutes. While it runs, the status line should say so. When it finishes, the status line should give the number of choices found. Tests need a way to supply their own catalog so a refresh starts no real processes.

Today the model sets m_aiModels from HarnessCatalog::initialOptions() in the constructor, and m_refreshingAIModels, m_aiModelsLastRefreshedAt and m_aiModelCatalogStatus only have getters. Nothing ever fills them in, so the catalog stays at its placeholders. HarnessCatalog can probably produce real rows through options(supportFolder, true), but it may launch CLIs and query Ollama, so it must not run on the main thread. I will add a public refreshAIModels() that returns at once if a refresh is already running. Otherwise it sets the flag and the "Discovering models on this computer…" status and emits aiModelsChanged. It then runs the catalog on a detached worker and posts the rows back through a QPointer, so a destroyed model is never touched. On return it replaces aiModels, clears the flag, stamps the time from now() and writes "<n> choices · availability checked when used". I count n over rows whose isAvailable is set.

I don't want the model hard-wired to the process-wide catalog, because that would make start-up tests spawn real harness processes. So PindrelModelOptions gets a shared_ptr to a HarnessCatalog, and a null one means the shared instance, wrapped with a no-op deleter. The constructor calls refreshAIModels() only on the non-override path, next to startPersisted(), and the numbered start-up comment needs updating to match.

Tests should pin down several things. With an override folder, start-up begins no refresh and keeps the nine placeholders. Two back-to-back calls emit aiModelsChanged only once. When a quiet catalog finishes, the status reads "0 choices…", the timestamp comes from the test clock, and the list is not empty. The no-override start-up test should see the refresh start and wait for it to end before flushing.